Every runtime (headless, Qt, and Windows under Wine) checks the same form behaviour in its own way. Each suite picks a different subset: position reports in twips, text boxes keeping accented text, check box values, wrong-kind or unknown control lookups, disabled timers, font size zero, message-box buttons. The suites overlap unevenly and can drift apart, so one runtime can quietly differ from another. I want one set of behavioural checks that every runtime must pass, run in-process on each of them. I also want the Windows test program to run that set as well, with its own Windows-only checks trimmed to what only Windows has.

Right now the Windows test program checks a mix of shared and Windows-only behaviour. In `textChecks` it does the UTF-8 round trip and empty texts. `formChecks` sets `left`/`top` in twips and expects the pixel the window stands on, writes accented text into `txtB`, ticks and clears `chkVis`, asks for `label("txtB")` and expects `InvalidProcedureCall`, and disables `Timer1` to confirm silence. The Qt tests repeat close cousins of these with different details, and the headless runtime has its own. None of these is about Windows. They are contracts of the runtime interface, so they belong in one place that every runtime runs against.

The shared checks need a small seam per runtime. That seam covers the `Runtime` to test, a way to let time pass (`pump`), a way to press a named button on the next message box, the DPI of a form so pixel expectations can be computed, and `check`/`note` to report. For the headless runtime this is simulated time and scripted `pressedButtons`. For Windows I'll write `Win32Harness` on top of what the program already has. `pump` forwards to the existing free `::pump`. `dpi` asks `dpiForWindow` on the form's `hWnd`. `check` and `note` go to `Report`. The Windows file then keeps only what is its own: the user32 binding, widening, the local clock text, outer width via `GetWindowRect`, font size zero, the tick schedule, `WM_TIMECHANGE`, the French box, and resources.

Answering message boxes is the delicate part. The old code hard-wired a thread that clicked "OK". I'll factor it into `pressWhenShown(label, pressed, seen)` so both the French box check and the harness can use it. If the box appears but has no button with that label, the thread posts `WM_CLOSE`. Otherwise `showFrenchMessageBox` would block and the whole program would hang. The harness joins the previous answering thread before starting a new one and again in its destructor, and reports "the box showed a button …" when nothing was pressed. That way a wrong or missing button is a failed check, not a stall.

Order and lifetime matter on Windows. The program ends its message loop when the last form goes, and the final check expects `WM_QUIT` only then. The conformance checks create and close their own forms, which would otherwise post the quit early. So I'll hold a keeper `frmParamDesign` open around both the conformance run and `formChecks`, and let it go just before the final `PeekMessageW` check.

Dropping the disabled-timer step changes the `WM_TIMECHANGE` check. Before, the timer had just been re-enabled after a long silent wait. Now `Timer1` ticks normally, and an ordinary tick could land inside the 50 ms pump and be counted. I'll first pump in 10 ms steps until `millisecondsIntoSecond` is between 400 and 600, so that only the time-change tick can fall in the window. Then I expect exactly one new tick.

The Qt tests lose what the shared set now covers. That means `top`/`left` before mapping, the font-size loop, unknown and wrong-kind lookups, the disabled timer, `setValue(2)`'s `InvalidPropertyValue`, and the click rows for Oui/Non/Annuler/OK. They keep keyboard behaviour, which is Qt-specific. Qt probably gets its own harness in a file I still need to look at. The Qt answer poll should also wait for a focus widget before sending keys. The headless test should run the whole set, require a healthy number of checks (at least 40), and confirm that every scripted button was consumed. It should also check that the error trace holds exactly the one line the checks expect.